Albums now carry a setting to change photos on the beat of the music. It is saved in the album file and can be undone. The window's album settings panel still has no control that reflects it. After opening an album, undoing, or any other document change, the beat checkbox must show the album's current value, as the other settings already do.

showAlbumSettings copies the album's values into the form widgets: the photo and transition spin boxes, the transition and zoom checkboxes, the audio loop and fade boxes, even loudness, and the fade length. It holds a QSignalBlocker on each widget so that these setChecked/setValue calls do not emit change signals, which would probably record edits as if the user had made them. The album now has a beatCuts flag (AlbumDocument::setBeatCuts records it with an undo entry), and the form has checkBoxBeatCuts, but nothing sets that box from the album. After an undo, the box would keep showing the old state.

I add checkBoxBeatCuts to the first blocker group and set it from album.beatCuts at the end. That means renaming the later blockers from b9/b10 to b10/b11 so the names stay unique. Leaving the box unblocked would be wrong: setChecked would fire its handler and record a fresh edit while the view is being refreshed. The wiring from the checkbox's toggle to setBeatCuts is done elsewhere and needs a look. A test should click the box, check that storyBoardData().beatCuts becomes true, trigger actionUndo, and confirm that both the flag and the checkbox go back to unchecked.